Typing in the game search box of the select-game dialog rebuilds the whole results list on every keystroke. All rows are deleted and the full list is inserted again. With a catalogue of around a thousand games this is wasteful and can make typing feel sluggish. The list should change only the rows that actually differ between the old results and the new ones.

Today `performSearch` calls `searchGames`, stores the result in `results_`, deletes every row of the Tk listbox from 0 to "end", and then inserts all results in one call. Each keystroke usually narrows or widens the previous result by a little, yet Tk has to lay out the whole list again. Because `results_` still holds what the listbox shows, I can compare it with the new results before replacing it. A plain delete-all-then-insert cannot take advantage of that.

I'll put the comparison in a pure helper next to `searchGames` so it can be tested without Tk. It trims the common head and tail. If the shorter middle is the longer one with rows left out, it emits only deletions, working from the last run back so indices stay valid, or only insertions, working forward. Otherwise it replaces the differing middle. Empty lists, identical lists and reordering all need care. The listbox delete range is inclusive, so the end index is at+remove-1. `results_` must be updated only after the edits are applied. Tests should check that applying the edits reproduces the target list and that the row counts removed and inserted are minimal for the narrowing and widening cases.